The collector's config loader lives in the metrics namespace, and its generic name, LoadConfig, says nothing about which config it loads. Whole-file reading is borrowed from the YAML decoder. The loader and its settings type should belong with the other shell-level settings code under a clear name. File reading should come from one shared place, so that callers stop depending on the YAML module for plain I/O.

SkelvarConfigPath and LoadConfig sit in skelvar::metrics today, right next to the collector, and LoadConfig reads its file through yaml::ReadFile. That helper is also used by the web config loader, and the server code carries its own open/read loop and a local WriteAll. Plain file I/O is mixed into the decoder. I'm moving this file and its header into skelvar::shell. I'm renaming the loader to LoadSkelvarConfig so it isn't confused with other config loaders. It will read through skelvar::ReadFile from common/file_io.h. I'll drop ReadFile from yaml_decode.h instead of keeping a forwarding copy, so there is only one reader.

Callers have to follow. The metrics collector takes shell::SkelvarConfig and calls shell::LoadSkelvarConfig(shell::SkelvarConfigPath()). The web config loader switches to skelvar::ReadFile. Any other user of yaml::ReadFile probably needs a look too. The SKELVAR_COLLECTOR_CONFIG fallback stays as it is. Read errors must still come back unchanged, for example "open PATH: no such file or directory", so a test should pin that message for a missing path. It should also check that decoding still ignores unknown keys.